All request bodies held in memory while they wait to be parsed count against one process-wide total. That total is shared by every pipe listener, so one listener's traffic can push another's bodies out to files. Each listener should have its own body-memory budget. A budget must stay valid until the last request holding a share of it gives that share back, even if the listener is gone by then.

Today BodyMemoryReservation::TryTake adds to a file-static atomic g_held, and Release subtracts from it. Every CPipeRequestReader therefore draws on a single pool, whichever listener accepted the connection. I want the pool to belong to the listener. CPipeListener holds a shared_ptr to a BodyMemoryBudget and hands it through MakePipeRequest into the CPipeRequestReader constructor, which keeps it as m_bodyBudget. I use shared ownership rather than a raw pointer or reference because connections run on worker threads and can outlive the listener. A reservation that has taken bytes keeps the budget alive, so its later release still lands on a living object.

A null budget means the reader cannot reserve anything, so every body goes to a file. TryTake has to reject null. Every caller of MakePipeRequest and of the reader's constructor has to change, including the test subclasses. Tests should check that two budgets count separately, that the cap applies per budget, and that a budget outlives its owner until the last share is released.